Recomputing an open declaration updates the income, payments and monthly tables. It does not write the capital gains results back into the gain sales and cost tables, so their computed columns and summary totals stay stale. After a recompute, those tables should hold the current results.

The declaration totals come out of declaration_totals as a Totals struct with plain members such as I3_04GCPVC, VALFUTUR, CUSTOANT and ISENTNAO. Nothing can reach those members by their table field name. The new store_gains_rows step in recompute probably has to walk table column names and decide which ones to fill from the totals. So I need a lookup from name to member, the same idea as tax::field or the fields() lists in the gains module. I am choosing a small local array of name and pointer pairs over another macro-built field list, because there are only eight summary names. Any name that is not a summary field gives nullptr, so callers can skip it or try another source.

Month-family columns like REC_MES01 go through the new month_field predicate instead. A test should check that each of the eight names maps to its own member, that writing through the pointer changes the Totals, and that an unknown name returns null.